With two or more threads, the search never separates cuts at tree nodes. Only single-threaded runs get them, so a parallel search loses cutting strength. I want parallel searches to separate tree cuts before the workers start, and repeated runs should still be deterministic.

Today `TreeCuts::due` answers false when there are no separators, no rows left, too many idle rounds, depth zero or below, or too many iterations spent. Otherwise it answers by depth. The search only builds `tree_cuts_` when it runs on one thread, because each worker holds its own copy of the node LP and every copy must have the same rows. My plan is to keep one thread while the tree cuts are being separated and start the team once they are done. For that, the search needs a way to ask whether no node will ever be due again, without asking about a particular depth. I will move the depth-independent conditions into a new `finished(node_lp_iterations)`, and `due` will keep checking depth first and then call it. This gives one source of truth rather than a second copy of the same conditions.

The iteration condition can stop being true as node iterations grow, so `finished` is not final. The header comment should say that a search which stops separating at that point treats it as the end. The search side needs a check for when the team is due, which uses `finished`, caps the single-thread phase at a node count, and then resets `tree_cuts_`. It also needs a fallback to one thread if `start_team` fails. A test on lseu with MIR cuts at level 2 and two threads should check three things: the run is optimal, two runs repeat each other, and more MIR cuts are applied than when the node limit is 1.